Long commands (Start Conversion, Randomize, a 90° rotation of every layer) report progress, and a progress handler can cancel them by throwing. Today a cancel part way through leaves the document half changed inside the open undo group, and that group probably ends by recording a step or disturbing the history. Wanted: a cancelled command leaves everything exactly as it was before. That covers the layers, the current layer, the selection, the undo captions, the redo stack (which must still redo) and the history state the app uses to tell saved from modified. Without this, cancelling cannot be trusted, and the UI cannot offer it.

Every undoable command in the app runs inside a TUndoGroup. Opening the group snapshots the layer stack. Ending it compares against that snapshot and pushes one step only if something changed. The trouble is cancellation. When StartConversion, Randomize or a per-layer Rotate is stopped by a TIEOperationCancelled thrown from the progress handler, the view has already been partly rewritten. The group then ends on a changed document and records a bogus step. That step probably also throws away the redo stack and moves HistoryState, which means a cancelled command would look like an edit to the document.

The open group's snapshot already holds exactly the "before" state. So on TImageProc I want a RevertUndoGroup that restores the view from that snapshot. It then replaces the snapshot with a fresh one taken of the now-restored view, keeping the same undo location and UserState. When the group ends, it finds no difference and pushes nothing. The redo stack and HistoryState stay as they were. I could pop the group entry or special-case EndUndoGroup instead, but re-recording keeps nesting depth and the end path unchanged. With no open group the call does nothing. Beyond this call, the form's handlers need to run the long work so it can be cancelled and return early when it is. Moving DocumentOf into the shared test header lets form tests compare whole documents after a cancel.

Edge cases matter here. A cancel can come on the first progress report or later. It can come after some layers are already rotated, when only the first layers have been rotated. For conversion, the command first removes layers and changes the current layer before converting. All of that must come back, because restore covers the whole layer stack, not just the current bitmap.

The test builds a converted document and makes two Flip steps, then undoes one so there is something to redo. It records StateOf and HistoryState. Then for each command it cancels at report 1 and at report 3 inside a group and reverts. It checks that the state and history are unchanged, that UndoCount is still 2 with "Flip" on top, that RedoCount is 1, and that RedoStep still succeeds.